The results warning about haplotypes of a sample that repeat another's sequence escapes its whole sentence, not just the names in it. Since double quotes are now escaped in the XML result file, the quotation marks around the sample name would come out as &quot; there. Only the sample and haplotype names should be escaped. The sentence itself should read as written in both result files, and the log line should stay plain.

Right now warn_identical_sequences builds one std::string note from the counts, the sample name and the two haplotype ids, wrapped in prose that includes literal double quotes around the sample name. The log gets that string as it is. The results get result_text(note.c_str()), so the whole sentence goes through xml_escape. That used to be harmless, but ResultText now escapes " in the XML output. The warning's own quotes would then turn into entities, and the sentence would be treated as data text when only the names inside it are data.

So I write the sentence once, in a small lambda that takes the target stream and a function to apply to each name. For the log that function is the identity on my_string. For call.results it is result_text, which probably accepts a my_string directly, though that overload still needs a look. Building two separate strings would duplicate the wording and let the log and results drift apart. The counts go straight onto the stream.

A test should use a sample or haplotype name that contains a quote or an ampersand. It should check that the XML warning keeps the literal quotes around the sample name while each name comes out escaped, and that the HTML page leaves quotes as they are.